Importing a whitelist CSV on the Program Cards page silently replaces the whitelist rows. Any entries the user added, deleted or changed and has not yet programmed or exported are lost without warning. Before the import replaces them, the user should be asked whether to discard those edits or cancel.

Right now the import button's handler goes straight to building a FileChooser request titled "Import whitelist" with the CSV filter. Whatever rows the user has edited get overwritten once a file is picked. The model can now report whether the whitelist differs from its kept state through whitelistEdited(). That check compares the entries as a sorted set without their numbers, so a sort or renumbering doesn't count as an edit. Rows count as kept after setEntries, a successful exportCsv, and a complete WlProgram. So the page only needs to ask before opening the chooser.

I ask first, not after a file is chosen, so cancelling costs nothing. I use confirmDiscard with discardEditsQuestion({EditedPage::Whitelist}) so the wording matches the configuration-file prompts. I don't go through StationModels::mayDiscardEdits, because the whitelist keeps its own baseline. A test should check three things: no question appears when nothing is edited; after an edit, declining leaves the rows alone and opens no file chooser; and after Discard, the import goes ahead.